The screenshot tool only shows the program as it looks on a light desktop with the default table font. Recent work on readable colours for dark palettes and on larger table fonts can't be seen or checked in its pictures. I want to ask the tool for the windows as a dark desktop would draw them, and for the tables at a chosen font size, alongside the existing call that takes only the output folder. All tables should follow the chosen font. The remedy overview picture should show real content. Bad arguments should print the usage line.

Right now `main` demands exactly two entries in `QCoreApplication::arguments()`, the program and the folder, and `run` builds every window over a fresh `MemorySettingsStore` with nothing written to it. The finding windows get a `FindingContext` and the history dialog a `HistoryDialogContext`, and neither gets a table font. `ResultDialog` is handed `std::nullopt` for its font. So even if the main dialog picked up a larger font from the settings, the side windows would keep the default. The pictures can't show how the tables scale or whether the new readable colours hold on a dark background.

For the dark look I'll set the application palette before any window exists. `test_support::darkDesktopPalette()` already describes a dark desktop for the tests, so I'll reuse it rather than invent a second palette. Widgets like `HelpViewer` and `RankingChart` now check whether a palette is dark and choose colours from that. Running them under the same palette as the tests means the pictures show exactly what those code paths produce. For the font, I'd rather not add a side channel into the dialogs. Instead I'll write the font name and size into the store under `settings::kApplication` with `kFontName` and `kFontSize`, as the settings dialog would. `MainDialog` then reads them the normal way, and the other windows take `main.tableFont()`. That's why `historyWindows` needs the main dialog passed in. I still need to confirm that `MainDialog` reads the font when it is built, since the store is filled before that point in `run`. I'll name "DejaVu Sans" so the pictures don't depend on whatever font the host chooses by default. Screen scaling needs no flag: `QT_SCALE_FACTOR=2` already works, so I'll only mention it in the header comment.

I'll parse the arguments as a small loop over the list without the program name. It runs while more than one entry remains, so the last entry is always the folder. The dark flag takes one entry. The font flag takes two, but only if at least three entries remain and its value converts to a positive integer. Anything else stops the loop. After that, exactly one entry must remain or the usage line is printed with exit code 2. This covers the edge cases. A font value of 0 or a word ends the loop, and the leftover count gives the usage error. A flag placed after the folder can't be mistaken for the folder. Repeating a flag is harmless. With no flags the old call works as before.

The remedy overview picture currently depends on whatever remedy the box happens to select when the window opens. I'll set `remedyBox()` to its first entry before `runSearch()`, so the table probably holds rubrics of a real remedy on every run.

Nothing else in the tool needs to change. `fileThreeCases`, the printout and the PDF pages don't depend on these options. If the PDF report is meant to keep its own font, it should not pick up the table font. That deserves a look.

A test should run the tool with no flags, with each flag alone and with both, and check that each run exits 0 and writes the expected PNG files. It should also pin down that a missing folder, a non-numeric or zero font size, and extra arguments give exit code 2 and the usage text. A rough check that a dark run's window pictures differ from a light run's would catch the palette not being applied.